When the search window filters worked calls on a log that holds most of the QSO table, the query reads the whole table instead of the (log, station) index, so filtering a big log is slow. A station pattern with a fixed beginning, such as "LU1*", a full call, or a pattern with "?" after its first character, should read only the matching index range, with or without a band filter. Patterns that begin with "*" or "?" may still scan. The rows listed must stay exactly those of the plain search.

The worked-call filter accepts "*" and "?" wildcards. When the log being searched is a small share of Tabla1, the planner is probably happy to use t1_log_estacion on "Nombre Log" alone. Once one log makes up nearly all the rows, a pattern match on Estacion gives it no range to seek, and it probably settles on "SCAN Tabla1". What I want is for the query to state the range itself. The characters before the first wildcard form a fixed prefix, and the query can bound Estacion above and below by that prefix, next to the equality on the log name. The plan should then read "Nombre Log=? AND Estacion>? AND Estacion<?". The pattern test stays in the query as the real filter, so the bounds only narrow what is read and never decide on their own which rows match.

There are edge cases. A full call with no wildcard is its own prefix and should get the same range. "L?1*" keeps only "L" as its prefix, which is still a range. Patterns that start with "*" or "?" have no prefix, so they add no bounds and are expected to scan. A band filter must not knock the plan off the index. The test uses "20M" against stored '20m', and it still expects the same rows as the plain search, so the band comparison probably ignores case. I also need to check how Estacion is compared. If the station filter ignores case but the index range does not, lowercase calls could fall outside the bounds, and that would need handling.

The test fills Principal with 3000 extra rows so that the log dominates the table. It then asserts two things. The plan either contains the index range or "SCAN Tabla1", depending on the row's expectation. The ids produced through PrepararBusqueda and IdsDeLista, in the default order, must equal those from EjecutarBusqueda, and that set must not be empty. Together these pin both the speed and the unchanged results.